The compare-dialog source has drifted out of the project's formatting style, and so have several other shell and test sources. Its Qt includes are out of alphabetical order: QTimer sits before QPushButton. Several statements run past the column limit, including the grid-line string builder, the popularity append inside the character loop, and the row-title and row-value tables. These are hard to read and leave noise in later diffs. The wanted outcome is for the file to match what the formatter produces, with no change to how the comparison dialog builds or shows its table.

Today the file does what it should. GridLine formats a title, a number and a luck class, and uses a dash when the luck class is empty. DescribeFavourite builds the meaning lines and adds a popularity entry only for characters whose popularity is non-empty. The CompareDialog constructor lays out eleven row titles against eleven values per column. The trouble is layout only. QTimer is included ahead of QPushButton and QTableWidget. The GridLine return statement is one very long chained call. The popularity append shares its line with its if. The kRows and values arrays wrap wherever they happened to break rather than where the formatter puts them. The other files touched at the same time show the same kind of drift: includes out of order, long lines, and stray blank lines. That suggests a single formatting pass over the project, not a one-off edit here.

I will apply the project's formatter to this file rather than hand-edit it. The formatter defines the target, and a hand-tuned layout would just be rewritten the next time it runs. So QTimer moves after QTableWidget, and the .arg chain in GridLine breaks one call per line. The if body moves onto its own line; it stays an unbraced single statement, so its meaning is unchanged. The two arrays are rewrapped so they fill lines and align column-wise. I should not reflow anything by taste beyond what the tool emits, or it will disagree on the next run.

The risk is small but worth checking. The order of entries in kRows and values must stay exactly as it is, because row index pairs each title with its value. That order is birth, pinyin, grids, score, runScore, rank, reasons, sound, meaning, popularity, source. Reflowing must not drop or swap an element. rowCount comes from std::size(kRows), so a miscount would misalign silently. Reordering the includes is harmless here, because these Qt headers do not depend on one another's order. No string literals change, including the full-width parentheses and the dash.

Nothing else needs to change for this file. Any existing dialog tests that look up 名字对比 and its 名字对比_表格 table, read cell text by row, and check the dash fallback should pass untouched. A formatter check in the build would keep the file from drifting again. What a test should pin down is that each row title still lines up with the matching field of CompareColumn.